Setting up an Experiment trial opens its log file at once and overwrites anything already stored under that name. That can destroy an earlier trial's recorded log. A setup that never starts, or a start that the database rejects, also leaves a file or a STOP record behind under a trial number that was never used. The trial log must never replace an existing non-empty log; such a setup should be refused with a message naming the file. An abandoned or failed start should leave no file and should leave the number free for the next setup.

Today `SetUp` builds the path for `TrialNum + 1` and calls `log_.Open` on it. As far as I can tell, that truncates whatever is already there. The tests record two side effects. Closing before the start leaves an empty `ann.5` on disk. A database failure at start leaves `ann.5` holding a `0,0,"STOP",0` header. In both cases the number was never really used, yet a file now sits under it. Worse, a stray or earlier log with the same name is silently wiped.

I want `SetUp` to create the file only if nothing real is there. The writer's `Create` returns an error string rather than a bool, so the report can give the reason. An existing non-empty file makes setup fail with a report naming the file, and Simulate stays disabled. An empty regular file is the exception. A copy killed between setup and start leaves exactly that, so I check with `lstat` that the path is a regular file of size zero, and only then reuse it. I go no further than that. I do not want to overwrite anything that holds data, and I do not want to treat a link as "empty".

The number should be claimed only when the trial actually starts. If setup is abandoned through `Form_Unload`, or setup runs a second time, the file is removed or recreated fresh, and the label still shows 5. If the database rejects the start, the file goes too, `participant().TrialNum` stays at 4, and a later setup succeeds under 5. Clicks made before the start must not end up in a log that outlives the setup. I also hook `log_.onFailure` to a handler that reports once per trial, and I reset `logFailureReported_` next to `dbFailureReported_`. The headless `RunParticipantTrial` helper only starts if setup produced no messages, which matches the refusal path. The store's save count for a trial closed mid-run now drops from two to one. I need to confirm that the number is still persisted where a crash needs it.

The tests should pin down several things. An existing "kept" file survives setup and close byte for byte, and exactly one report mentions `ann.5`. An emptied file lets setup proceed without a new report. A setup that never starts leaves no file and `savedTrialNum` at 4. A database failure at start leaves no file and the number free, and setup works again once the failure is cleared. The mid-trial close still writes a single STOP header and saves counter 5.